The C++ sources and tests do not match the project's clang-format style. Short function bodies and switch cases are spread over several lines, one include block is out of order, and some long expressions and initializer lists are wrapped in ways the formatter would change. Because of this, every formatter run produces unrelated churn, and a format check cannot be enforced. I want all affected files brought into line with the formatter's output, with no change in behaviour: every test string must keep exactly the same bytes, and the tests must keep passing.

Right now the code is written in a mix of hand layouts. Take `OsError.SystemMessageWithCode`: its one assertion sits in a three-line body, while the formatter wants a short function on a single line. In the JSON parser, `case E::value:` spreads `element_done(); break;` over separate lines, while other short cases are probably already kept on one line. The long BOM check, the `append_valid_json_string` fallback and the `malformed` initializer list are wrapped differently from what the formatter produces. One test file includes `common/utf8.h` before `common/test_support.h`, which breaks alphabetical order. None of this is a bug in itself. The problem is that the files do not match the tool, so each formatter run rewrites them.

The part that needs real care is the test strings built from adjacent literals, such as `"a\xFF" "b\xC3\xA9"`, `"abc\xC3\xA9" "def"`, `"Gr\xFC\xDF" "e"` and `std::string("/w/a\0" "2F..\0" "2Fetc", 15)`. The split is deliberate. A hex escape keeps consuming hex digits, so `\xA9d` or `\xDFe` would become a different byte. An octal escape also takes up to three digits, so `\0` followed by `2F` would turn into `\02` followed by `F`. I let clang-format place each piece on its own line, which keeps them as separate tokens. I must not join them into one literal to "clean up". In the `std::string(ptr, len)` calls the explicit lengths (15, 7, 9, 13) stay as they are, because those strings contain NULs and their bytes do not change.

I'm running the formatter rather than fixing each spot by hand. Hand fixes would drift again, and the formatter's output is the goal. The transport tests, the JSON writer test, the drafts test, the file-command tests and the strict JSON parser all need the same treatment. Other files in the project probably need it too, so I'll run the formatter over the whole tree and not only the ones I know about.

For checking, the existing tests are the guard. `ReplacementKeepsValidText`, `CutsFallBetweenCharacters`, `NulInTheBytesComesBackAsNul`, the chunking tests and the file round-trip tests all compare exact bytes, so a literal that merged by mistake would fail there. After this, running the formatter again should leave every file unchanged, which shows the code now matches the configured style.